When a run's inputs, such as a large gap between the current level and the catch level or a box of candidate windows, push an intermediate beyond 32 bits, the user gets only a bare "Range check error". That is indistinguishable from an internal fault, and it gives no hint which inputs to change. The error should name the responsible inputs and give a short reason.

Separately, the per-stat coefficient tables are maintained by hand beside the stat formula. If the two drift apart, nothing notices until results go wrong. A mismatch should fail the build.

Today `Narrow32` is the single guard for 32-bit intermediates, and it always throws `ERangeError("Range check error")`. Some of its callers compute values that only the run's inputs can push out of range: the level tolerances and their sum in `TDownOstravo::Calculate`, the BP and stat corner in `CheckBoxRange`, and the prediction-pass levels. For those, a generic range error is misleading. I want a sibling, `NarrowInput`, with the same bounds check that instead throws `ERunInputError` carrying the `TRunInput` bits and a reason string. I will keep `Narrow32` as it is for overflows that would indicate a real bug. Those call sites then pass the relevant bits, for example `InputCurrentLevel | InputCatchLevel` for the tolerances, and `CheckBoxRange` gains an `inputs` parameter, so its callers need updating.

`OwnCoefficient`, `MaxOtherCoefficient` and `MinOtherCoefficient` are supposed to be the diagonal, off-diagonal maximum and off-diagonal minimum of each row of `StatCoefficients`. I will check that with a constexpr function under `static_assert`, scanning the four non-diagonal attributes per stat. A compile-time check costs nothing at run time and catches an edit to either side. The reference analysis now reads its own `literal` tables, so it probably gives an independent cross-check too.

Tests should pin down three things: that a huge level gap raises `ERunInputError` with the level bits set, that values right at `INT32_MIN` and `INT32_MAX` still pass, and that ordinary runs are unchanged.